Page downloads and produced pages are first written to a ".part" file that is meant to be private to the user and created without following a link. Today the file that gets checked that way is closed, and a second, ordinary stream is opened on the same name to receive the bytes. That stream is buffered, and in the download path its close result is never looked at, so a failed final flush can still leave the page kept. I want the bytes to land in the very file that was created and checked, with every write and the final close counted, so a partly written page is never kept.

Right now openPart opens the part path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, runs fchmod to 0600 so the umask doesn't matter, and then closes that descriptor. It then hands the caller a std::ofstream opened on the same path by name, in binary and truncate mode. Everything the O_NOFOLLOW open and the fchmod established applies to a descriptor that is already gone. The stream's own open goes through the name again without O_NOFOLLOW, so what it writes to is whatever the name refers to at that moment.

The second problem is error reporting. ofstream buffers, so a write that fails at the OS level may only show up when the buffer is flushed at close. In writePage that is partly handled, since !out is checked after out.close(). In fetch, though, the stream is closed with a bare out.close() when it is open, the result is dropped, and failed stays false. A page whose last flush failed can then be moved into place as if it were whole.

The fix I want is to keep the descriptor openPart creates and write through it directly. openPart will return an int: the fd when both open and fchmod succeed, and -1 otherwise. When the open worked but fchmod failed, it closes the fd before returning -1, so nothing leaks. For the writes I'll use sys::WholeWrite::write(fd, data, size) instead of a raw ::write. A bare write can return short, and the chunks from the HTTP callback and the producer must land completely. I expect the helper retries until every byte is written and reports failure otherwise, but I should check how it handles interruption and short counts before I rely on it. I'm not wrapping the fd in a stream or a FILE*, because that would bring back buffering and the deferred error this change is meant to remove.

In fetch, the part path is empty when the caller wants the body in memory. In that case out stays -1, and the body branch of the callback never touches it. The early return must only fire when a part was wanted and openPart gave -1, which is why it checks !part.empty() alongside out < 0. After easy.perform, the fd is closed only when it is valid, and a nonzero ::close sets failed, so the existing ok computation rejects the page. The fd has to be closed on every path after a successful open. The callback returning false just ends perform, and the close still runs afterwards. In writePage, I capture the close result in closed and it takes the place of !out in the condition that removes the part file. That keeps the rule that only a page whole to its last byte is moved into place.

Since <fstream> is no longer used here, its include goes and the WholeWrite header comes in. No other code should depend on openPart's old signature, because it sits in this file's anonymous namespace.

Tests should pin down several things. A part file ends up mode 0600 even with a permissive umask. A symlink already sitting at the .part path makes both fetch and writePage fail without writing through it. A write error in the middle of a page leaves no page and no .part behind in writePage. A failure at close in fetch makes it return false rather than keeping the file. Beyond that, fetch with an empty path should still fill the body without creating any file, and a normal page should come out byte for byte equal to the source.